The vocoder edit layer builds its edit field, switch, knob, slider and hold bar the same way. Each creates the control, calls Create with the descriptor, the place's id and an event code, and then hands the control to Keep. Those three lines are copied into every Create* function. The hold bar version is longer, because it holds a raw pointer so it can mark the bar read-only afterwards. The copies make the functions harder to read and easy to let drift apart. I want the repetition gone, with every control ending up exactly as it does today.

Right now CreateField, CreateSwitch, CreateKnob and CreateSlider each fill a descriptor and then repeat one tail. They make a std::make_unique of the concrete control and call Create with the descriptor's address, place.id cast to std::uint32_t and an event code. If that succeeds they move the control into Keep with the place. Only the control type, the descriptor type and the event code differ: the switch passes kEventToggle, and the other three pass kEventPosition. CreateHoldBar has the same steps spread out. It checks Create, saves bar.get() before the move, checks Keep, and then calls SetReadOnly(true) on the saved pointer.

The need is plain duplication. Keep already takes a template Control parameter, so the natural step is a second private member template beside it, parameterised on Control and Descriptor. It would take the descriptor by const reference, the place, and the event code, and do the make_unique, Create and Keep. Each Create* then shrinks to filling its descriptor and one call. I prefer this to a virtual factory or to passing an already made control in. The control has to be default constructed and then created from a descriptor of its own concrete type, and a template keeps that type checked at compile time with no casts. The event code stays a parameter, not something the helper derives, because the switch differs from the rest.

The hold bar is the one awkward case. Once the helper owns the unique_ptr and moves it into Keep, the caller no longer has a pointer to the new bar. Rather than widen the helper to return the raw pointer for one caller, I'll look the control up again through GetBoundControl(place.id) after the helper succeeds. I still need to confirm three things. Keep must register the control under place.id. GetBoundControl must return a type on which SetReadOnly is callable. And that pointer must be non-null whenever Keep returned true. The order stays the same as now: read-only is set after the control is kept, and a failed Create or Keep still returns false before that.

The declaration goes in the layer's header under Keep, with a short comment. The definition sits in the source file ahead of its first use. Since only this file calls it, no explicit instantiation is needed. I also have to check that the descriptor types for the edit text, switch, knob, slider and value bar are each the exact type the matching control's Create expects through a pointer. Taking the descriptor by const reference and passing its address should fit, as the code already passes &descriptor to Create.

The master effect layer has the same pattern, except that it binds with AttachBoundControl and stores the control in m_controls by id. Its id and row arguments differ from the vocoder's place and event code, so it gets its own helper of the same shape rather than a shared one. The window side is moving toward a shared root-layer setup in the part edit window at the same time, but that does not touch this layer's control creation.

A test should show that every vocoder control is still created, with the same ids and event codes. The switch must still toggle, and the knob, slider and field must still report position changes. Each hold bar must come up read-only, so mouse input leaves its value alone. Rendering the main layer in each colour theme against the reference images would catch any control that drops out or changes look.